The play window is wired up differently from every other form. It takes the start menu's members directly, builds its own sound player next to the menu's, and only shows the game-over dialog if someone remembers to hand it a callback through a separate setter. A test fixture already has to patch that callback in by hand, and a caller that forgets it silently gets no game-over dialog. The play window should take the same shared window set the other forms use. It should play sounds through the menu's player and find the game-over dialog there, so there is no extra wiring step.

Today frmMain's constructor takes a StartMenuMembers reference and keeps it as m_frmOps. It builds a private GameSounds from the platform and that reference, and keeps a std::function m_showGameOver that only setGameOverDialog fills. Form_Load reads NotifySetting from m_frmOps.settings, Form_Resize reads OnTopSetting, and Timer1_Timer passes PointsPerFood to Tick. Eat and Die go through m_sounds, and KillKriel calls m_showGameOver only if it was set. The other forms, such as frmOptions, already receive a Windows and reach the menu through m_windows.ops. So the play window is the odd one out, and the callback is extra state that someone has to remember to wire.

I'll make frmMain take a const Windows& and keep it as m_windows. Settings and PointsPerFood come from m_windows.ops. Sounds go through m_windows.ops->sounds, so there is one player rather than a second one the menu doesn't own. KillKriel calls m_windows.gameOver->Show() when gameOver is non-null. I could keep the setter and just pass Windows for settings, but then the dialog link would still live in two places. Windows already holds gameOver, so the setter and the std::function go away.

For frmMain to include Windows, that header should live beside the engine code as engine/Windows.h rather than under menus. frmOptions and the test fixture then include it from there, and frmOptions names the menu type StartMenu. frmMain.h can forward-declare Windows and drop its GameSounds, StartMenuMembers and functional includes. I'll replace the setter's comment with a constructor comment saying the game-over dialog, when there is one, is shown as the kriel dies and before the window unloads.

The null check on gameOver stays, so a setup without a dialog still unloads cleanly. ops is dereferenced without a check, so it must be set before Form_Load or any tick runs. The constructor only stores the reference, which should be fine: in FakeProgram, windows is filled in the constructor body before any form loads. The fixture drops its setGameOverDialog line and builds play from windows. A test should pin down that a kriel death shows the game-over dialog through Windows alone. It should also check that the notifier and on-top behaviour still follow the menu's settings.